When a PL/SQL block runs with no transaction open, it should be all-or-nothing. If any statement fails, none of the block's earlier inserts may survive. If it succeeds, all of its rows should be committed together, visible to other sessions, with no transaction left open.

The existing test in SessionTest covers a failing block inside an explicit transaction. It rolls back and checks that VALTO.CLAUSULA_IN is empty and inTransaction() is false. Nothing pins down the autocommit case. There, if each statement inside a block committed on its own, an INSERT followed by a call to VALTO.PKG_TESTE.FALHA would leave its row behind after the ORA-20001. A successful block might also leave the session in an open transaction instead of committing. I want the test to state that a block outside a transaction is its own unit, and the engine's block handling may need a look to make that hold.

I'll extend AFailingBlockLeavesNothingOfItself. First, a block that inserts CHAVE 6 and then calls FALHA must report ORA-20001 and leave no transaction open. Then a block with two inserts of 6 must also leave no transaction open. Finally I count from userSession() rather than user_, so the count of 2 shows the rows were committed and not just visible in the same session. It also shows the failed block's insert is gone.